Opening the repository browser on a deep URL is slow and noisy. To find the repository's top, it lists every prefix of the URL, starting from the scheme and host, until one succeeds. Then it lists the root again and lists every folder again as it opens. On servers with path access rules, the top often cannot be read at all. The browser should ask Subversion where the repository's top is. It should start the tree there, or at the first folder below it that may be listed, and open down to the given URL, listing each folder only once.

Today `FindTopRootOfRepository` splits `m_Path` on slashes and builds a prefix one field at a time. Once the prefix holds three slashes, it runs `svn list` on it. The first prefix whose output does not contain "svn: " becomes the top, and every field after it is inserted at the front of `m_Steps`. So a deep URL costs one failing list per level above the repository, beginning at `file:///`. `LoadRoot` then lists the chosen root again as a probe and throws the entries away. The first expansion of the root lists it a third time. Judging success by a substring in the output is also fragile. And nothing above the repository can ever be listed, so those runs are pure waste.

The cause is that the code guesses where the top is instead of asking. Subversion can name it directly: `info --show-item repos-root-url` on the given URL. I am replacing the function with `OpenFromTop`. It asks once through `RepositoryRootUrl`, decodes the answer, and checks that the given URL starts with it, case-insensitively and at a slash boundary. If so, the top is taken from the given URL's own spelling, and the remaining folder names are split out with empty parts skipped. If svn answers with a message, that message is shown and the opening fails. If the root is not a prefix, for example through an encoding mismatch, there are no names and the URL itself is the root, as before. When the working copy takes its own URL as the top (`RootIsSameAsWorkingCopy`), nothing is asked.

Knowing the top is not enough under path access rules, because a user may read `/Alpha` but not `/`. I try the top first, then each folder on the way: the root becomes top plus the first `level` names, and the rest of the names go in front of the steps given. The first level whose listing succeeds opens from there. The given URL itself comes last through `LoadRoot`, so if nothing lists, its failure is the one the user sees. Probing every prefix downward from the scheme would also find a readable folder, but it keeps the wasted runs above the repository.

To avoid listing the root twice, `LoadRoot` has to be split in the listing file. `ListRoot` lists the root into the tree and returns svn's message instead of showing it. It captures the entries through a small listener that forwards entries and keeps the failure. `OpenSteps` walks the steps. A `m_RootListed` flag lets the first expansion of the root keep the entries just listed rather than listing again. `LoadRoot` becomes `ListRoot` plus showing the error plus `OpenSteps`, so its other callers keep their behaviour. The old local helper around `SvnOutput::IsMessage` goes away there, and this file includes `SvnOutput.h` for the root-URL check. I also add `ListedFolderOf`, which finds the listed tree node for the folder holding a URL by walking expanded folders down from the root. Its callers probably sit in the operation code that relists a folder afterwards, and that still needs a look.

I need `Alive()` checks after every svn run, because the window may close mid-opening. `BusyScope` should cover the whole opening. Steps given by the caller are copied before `m_Steps` is rewritten, so trying a higher level does not lose them. A trailing slash on the root answer, or a URL equal to the root, must leave no names.

Tests should pin the exact order of runs. For a deep URL, the order is the repos-root-url query, then one list of the top and one of each folder down to the target, with nothing above the repository. With a served repository whose access rules deny `/` but grant `/Alpha`, the root node should be `/Alpha/`. The target should be selected, no message should appear, and the runs should be the info query followed by lists of `/`, `/Alpha/` and `/Alpha/trunk/`.